The triangle-construction lesson (TfrmDreieck1) paints each construction step, but a blind or low-vision pupil using a screen reader gets nothing from the drawing area. There is no way to hear which step is shown, what the instruction says, what the sketch contains, which givens are marked, where the vertices are, or which sides and angles are labelled. The other triangle lessons are getting spoken descriptions, so this one should too. For any satz, number of solutions and step, it should produce one readable sentence that a screen reader can announce for the current drawing.

Today this file only computes pictures. KonstruktionsBild returns a TKonstruktionsBild whose teile hold texts (TText with an art and a farbe), side names (TSeitenName) and angle names (TWinkelName). SkizzenBild builds the small sketch, with the given parts drawn in farbe(...), and Anweisung provides the instruction for a step. All of this ends up as pixels, and nothing turns it into words, so the drawing is mute to assistive technology.

I want a companion function, KonstruktionsBeschreibung(satz, loesungen, schritt, maxSchritt, d). It builds the same picture by calling KonstruktionsBild and walks its parts, so the spoken text cannot drift from what is painted. The alternative is to rebuild the description from satz and schritt by hand, repeating the construction logic. That would double the rules and break the first time a step changes. Reading the picture back is cheaper and stays correct. I take Klartext and PunktText from app/Vorlesen.h, as the sibling lessons do, so symbol markup like "~g" and the number format come out the same in every lesson.

The texts need sorting by art. Zentriert and SymbolMitte texts are sketch labels. Those drawn in clRed are probably the givens, so they also go on a "rot gegeben" list. Mitte texts are vertex names, and each is spoken with its coordinates: A and B map to d.A and d.B. "C!2" maps to the second vertex from ZweiterEckpunkt only when that call reports a second solution, and otherwise falls back to d.C like plain C. Every other text is a caption, except the heading "Skizze", which would only be noise. Side and angle names get "Seite"/"Winkel" prefixes. The picture can repeat a label, for example a name shown in both the sketch and the construction, so each list skips duplicates through a small helper in an anonymous namespace.

The sentence opens with "Schritt n von m:" and the cleaned instruction. Each further part (the sketch with its optional red givens, the vertices, the captions) is added only when its list is non-empty, so early steps with little drawn stay short and have no empty "Beschriftet:". The header file also needs the declaration. The form has to call this and hand the text to its paint box, and that wiring lives outside this file.

Tests should pin down the following. The step counter and instruction head the text. Red sketch labels appear under "rot gegeben" and nowhere else among the givens. With two solutions, C₂ is spoken with the coordinates of the second vertex, not of C. "Skizze" never appears as a caption. No label is repeated, and empty sections leave no stray fragments or punctuation.